The single-instance guard has no test of its own. The tray tests check what the dialog does, but nothing checks that a second start of the app actually finds the one already running, gets its request to come forward delivered there, and that a closed instance leaves nothing behind that would block or stall the next start. That path differs by platform and is easy to break quietly. A test is wanted that covers both ends of the guard in one process, without touching any real instance on the machine.

The existing tests in this file drive the tray behaviour through the app fixture, so the guard underneath, SingleInstance with claim, reachRunning and askToShow and the showRequested signal, is only covered indirectly. I want a plain test with no fixture that creates a running instance and a later one side by side. The running one must claim, and the later one must fail to claim. The later one's reachRunning can only succeed once the running side's event loop is serving, so I cannot call it on the main thread. I run reachRunning and askToShow on a std::thread and pump QCoreApplication::processEvents on the main thread until the worker has finished and the spy has seen the signal. The loop has a 15-second deadline so a broken guard fails the test instead of hanging it.

The loop has to wait for both conditions, because the signal can arrive after the worker returns. The done flag is a std::atomic because it is read while the worker runs. reached and asked are plain bools and are read only after join. I check that reached and asked are true and that showRequested fired exactly once.

On Linux the guard uses a lock file and a socket, so I point XDG_RUNTIME_DIR at a TempDir. That keeps the test away from a real session and from parallel runs, and I restore the old value at the end. After the scope closes, a fresh instance must claim at once. That pins down cleanup of the mutex or lock file on shutdown. The test needs QCoreApplication, atomic, chrono and thread included.